The kill-at-step crash hook that scripts/kill-loop.sh uses sits inside the save path's step function. It reads MRVELTO_UCCIDI_AL_PASSO through a lazy static there. The hook should be armed explicitly once at startup, before the application starts, so the step function stays a plain hook and the test mechanism lives in one clear place.

Today PassoScrittura does two jobs. On its first call it reads MRVELTO_UCCIDI_AL_PASSO into a function-local static and counts calls. On the N-th call it prints "mrvelto: ucciso al passo" with the step name and file, then sends SIGKILL to itself. Only after that does it forward to the installed passo hook. That ties the storage code to the environment and to csignal, and the env read happens whenever the first save runs, not at a point main controls. I'd rather PassoScrittura only forward to passo. A separate platform/UccisioneAlPasso unit takes over: main calls ArmaUccisioneAlPasso with the raw getenv value right after option parsing and before QApplication is built. Because I pass the raw value, a null or non-positive value has to leave the hook unarmed.

The armed counter probably installs itself through ImpostaPasso. It then has to keep the same output and count semantics kill-loop.sh relies on, and chain to any hook already installed rather than replace it; that needs a check. A test should pin down that arming with N kills exactly before the N-th step and not earlier, and that a null value changes nothing.